Running `zvqgif optimize` on a GIF that is cut short or has bad data partway through fails outright. The user gets only an error and no output, even though every image before the fault decoded fine. Other GIF readers show a damaged file up to where it breaks. The optimizer should do the same: write out the frames before the fault, still made smaller. It should still exit with a failure and say what went wrong and how many images it kept.

Today `optimizeGif` builds a `TGIFFrameOptimizer` through `CreateFromStream`. That reads decoded frames from a pipe filled by a decoder thread, and any decoder fault re-raised by `pipe.take()` propagates, so the command leaves no usable output. I want the optimizer to keep whatever images it took whole before the fault. I'll let the caller opt in with an output parameter, a pointer to an optional damage record holding the fault message and the count of images read. It defaults to null, so existing callers still get the exception. I could swallow faults unconditionally, but a library caller might want a strict read, so the tolerant mode has to be asked for. A fault in the very first image still throws, because there is nothing worth writing. The record is reset at the start so a sound stream leaves it empty, even if the caller passed a filled one. The tool then reports "zvqgif: <message> after N images of <in>: <out> shows those" and returns the failure code. `optimizeGif` probably needs to return the optional damage for that.

The optimizer test should cover two cases: a cut in the middle of the fourth image, and a fourth image over the pixel limit. In both, expect a throw without the pointer, `imagesRead` of 3, and output showing the first three pictures. A cut inside the first image must still throw. The tool test truncates a file to two thirds. It checks exit code 1, the message pattern, and that out.gif shows more than one frame but fewer than the whole, each matching the originals.